The workspace lets any code overwrite the signed-in user's name directly, and nothing keeps the derived sign-in state (such as rights) in step with it. The lone-user editor does exactly this when a user renames themselves. The signed-in identity should change only through one workspace path, so the name and everything derived from it stay consistent.

Right now LoneUserEditing reads m_work.CurrentUserName to find its own record in Details and Save. When a rename is accepted, it assigns the stored name straight into that field. The command-line simulate path shows the catch: after setting the name it has to remember to call ComputeRights itself. The workspace is moving to a read accessor for the signed-in user and a single sign-in call, with the display texts split into read and edit access the same way. I could keep poking the field and add a rights recomputation here too. But that keeps the duplication that already drifts, so I route the rename through the workspace's sign-in and read the name through User().Name.

The early returns stay untouched. UserGone when the name no longer resolves, and PasswordsDiffer, both leave the signed-in name alone. The sign-in happens before u.LoginName is updated, so I still need to check that whatever sign-in derives does not depend on the record already carrying the new name. Tests that set the name directly have to sign in instead and compare through the accessor. The rename to "annie" must show up as the signed-in name, and a refused save must leave "ann" signed in.